When a server answers the model-list request with an empty or null "data" array, the app reports the same generic empty-response error as for a malformed or unrelated body. That gives the user nothing to act on. An Ollama server, for instance, simply has no model until one is pulled.

Model names are also shown exactly as the server sends them, so control characters, escape sequences, line breaks or invalid UTF-8 can reach the UI.

An empty list should produce a distinct, explanatory error. Names should be shown on one line, without control characters, with bad bytes replaced.

Today modelIdentifiers parses the body and requires an object. It gathers the text "id" of each element of "data", sorts the results, and throws emptyResponse whenever it finds none. That single case covers very different situations. One is a server that answered correctly but has no models, `{"object":"list","data":[]}` or a null array. The others are a body that is not JSON, a top-level array, a missing "data", a non-array "data", or elements without ids. Only the first is something the user can fix by adding a model. So I want a separate ProviderError case carrying a message. The message is a parameter with a default, so the OpenAI-compatible provider can pass Ollama-specific advice about `ollama pull` while other callers get the generic text. A missing "data" key stays emptyResponse, because there I cannot tell that the server meant "no models".

The ids also need cleaning before they are displayed. Control characters are dropped and CR/LF become a single space, so "evil\u001b[2J\r\nname\u0000" comes out as "evil[2J name". Ill-formed UTF-8 must not break parsing. When the strict parse fails I try a repaired body, so an invalid byte reads as U+FFFD.

For the tests, the table gains an expected error per row, defaulting to emptyResponse. The emptyData and nullData rows expect noModels with the default message. The dataMissing row confirms a missing key still yields emptyResponse. New success rows pin down the one-line, control-free name and the U+FFFD replacement. The existing noIds, dataNotArray, topLevelArray and notJson rows keep asserting emptyResponse.